Two test files each define their own private helper that runs a test body in another current folder. One of them uses getcwd and chdir with manual freeing, and the other uses std::filesystem. The duplicated copies can drift apart. A single shared version should exist next to the other test-support file helpers, so that every test switching folders behaves the same way.

In this GUI file-dialog test file, InFolder saves the result of ::getcwd(nullptr, 0), calls ::chdir in its constructor and again in its destructor, and wraps both in EXPECT_EQ. It frees the buffer by hand, and it is the only reason the file includes unistd.h. Another test file carries a second InFolder built on std::filesystem::current_path. I am moving the std::filesystem form into the shared test-support header, support/TempDir.h, beside WriteFileBytes, FileExists and FolderEntries. I am also deleting copy construction and assignment there, since a copied guard would restore the folder twice. The filesystem version throws instead of reporting through EXPECT, which is fine for a test helper.

Here, I drop the local class and the unistd.h include, and I include support/TempDir.h. The cstdlib include probably still has other users and needs a look. The tests that construct InFolder, such as the non-UTF-8 name dialog test, should compile unchanged against the shared class. Existing tests exercise it well enough, so no new test is needed.